When a tile's generation is already waiting on another process's Redis lock, a second request for the same tile that arrives just as that lock is released can take the lock on its read and then join the waiting generation. Both end up waiting for the lock to expire. Such a request should leave the lock to the generation already in flight, so the tile is served promptly.

Today redis_read sends every miss with a miss_start, when coalescing and sessions are on, through read_or_lock. That path may take the lock for the key. Once the lock is taken, the request goes to single_flight::join. If a flight for the key already exists, its work, which owns the lock it took, is dropped only when that caller's wait ends. The existing flight is itself polling for the lock, so it waits on a lock held by one of its own waiters, and everyone stalls until the lock expires.

I want two things. First, redis_read should skip read_or_lock and only do a plain shared_cache_get when a flight for the key is in flight here. That needs a per-key in_flight(key) query on single_flight. The in-flight generation then takes the lock itself. Second, join should destroy unstarted work at once when it finds an existing flight, so nothing it owns outlives the decision. Probably there is still a narrow window between the check and the join, and the early drop covers it. The test parks a generation behind a foreign lock, between polls. It deletes the lock, spawns a second request, and expects both to answer 200 well before any expiry. It must wait for change tracking to go live first, since the change feed's first connection forgets every flight.